The dispensing editor's Z lookup always reads the Z position from whichever machine is currently in use globally. It should instead report the dispensing head's Z of a particular machine the caller names. This would stop editors and tests from depending on hidden process-wide state.

Today DispenseHeadZ takes only a machine type and reaches into smt::CurrentMachine() to return curZ[1] for types 1, 2, 5 and 10, curZ[3] for 3, 4 and 6, curZ[7] for 7 and 8, and 0 otherwise. The neighbouring head-layout code (NozzleOffsetX/Y, LoadStepGeometry, ConvertPointToSteps, SetupHeadLayout) is being moved to take the machine explicitly. This helper is the odd one out in the editor header, so I'm giving it a const smt::Machine& parameter. It only reads, so const is right, and a forward declaration of smt::Machine in the header avoids pulling in the full machine header.

The type-to-index mapping and the 0 default stay exactly as they are. Only the source of curZ changes. Every call site has to pass a machine now, probably the one the editor already works with. That needs a look wherever DispenseHeadZ is called. A test should build a standalone Machine, set distinct curZ[1], curZ[3] and curZ[7], and check each type group plus an unknown type returning 0, without touching the current machine.